The settings form widgets and the options widgets each keep their own copies of the trace recorder, small button and tooltip helpers, which have drifted apart. Fold them into the shared widget kit so every screen records traces and shows tooltips the same way.

Right now `record` lives in the anonymous namespace of the widget kit file, so the form and options widget files keep private copies. One is called `trace` and another `record` with a default `enabled` argument. Tooltips are handled three ways. Our `hover_text` uses `IsItemHovered(AllowWhenDisabled)` plus `SetTooltip`. The form copy uses plain `IsItemHovered` with `SetTooltip`, so it misses disabled items. The options `tooltip_on_hover` opens a tooltip window and draws it with `label`. I'm moving those files into `app::ui` and having them call one `record`, so I take `record` out of the anonymous namespace. It probably also needs a declaration in widgets.h.

For `hover_text` I keep the `AllowWhenDisabled` behaviour and the trace's `hover` field. I switch the body to `BeginTooltip`, `label`, `EndTooltip` so tooltip text gets the same font and colour handling as every other label. The options version's callers would then use this instead. The old options `record` defaulted `enabled` to true, so those call sites probably need an explicit `true` or a default on the shared declaration. Tests should check that a disabled item still shows its tooltip and that the hover string lands on the last trace item.